The UI has no way to learn what the Linux desktop offers. It cannot tell whether a tray host is showing the icon, whether a password prompt can make this account Tailscale's operator, or what command to type when none can. The snapshot sent to the UI should carry this information so the UI can warn or guide the user. Other platforms should report sensible defaults.

Today the snapshot serializer writes a fixed sequence of top-level keys, with "autostart" followed directly by "hasApiKey", "busy" and "updatedAt". Nothing describes the desktop environment. The Snapshot struct is getting a new DesktopInfo member, placed between autostart and has_api_key. Its defaults are tray shown, no password prompt and an empty operator command. The serializer needs to emit it in that same position as a "desktop" object with the keys trayShown, passwordPrompt and operatorCommand. I'm giving it a standalone serialize_desktop_info function and declaring it in the header next to serialize_network_info and the others. That keeps the pattern consistent, and the nested object can then be tested or reused on its own. I'll write it through w.key plus a nested begin_object, rather than through raw_value the way settings is written.

The byte-for-byte initial snapshot test has to include the default desktop object, and the key-order test has to list "desktop" after "autostart". The code that fills DesktopInfo on Linux, and the UI that reads it, still need checking elsewhere.